The editor's key images, numbers 330 to 395, cannot be drawn anywhere today. Each one is held as a bare array of 0xRRGGBB integers, and its dark, light and dotted colours are hard-coded. Those colours do not come from the display and frame colours used by the rest of the drawing code. Components that show these images, such as lights and function keys, need to paint an image stretched into a rectangle on the canvas. The image colours should stay in step with the shared display colours.

Right now a KeyImage keeps its pixels in a std::array of uint32_t values laid out as 0xRRGGBB, top row first, and at() indexes into it by y * kKeyImageSide + x. The three colours kImageDark, kImageLight and kImageDots are literal integers: 0x404040, 0xFFFFFF and 0xC0C0C0. Nothing in this header lets a caller put an image on a Canvas. So components that probably want these images have no way to draw them, and the colours could drift from the display colours defined in the canvas code.

My plan is to include model/Canvas.h and define the three image colours as Color constants taken from kDisplayDark, kDisplayLight and kDottedFrameColor. The raw array goes away. In its place I use a ColorBitmap sized kKeyImageSide by kKeyImageSide and filled with kImageDark, so a fresh image starts on the dark ground as the zeroed array never did. at() then returns a Color from bitmap.at(x, y). I am choosing this over keeping the integers and converting them at draw time, because the canvas presumably already knows how to blit a ColorBitmap. With this, a single function, DrawResourceBitmap(canvas, number, dest), can look up keyImage(number) and stretch it into dest with a plain copy. For any number outside the range it draws nothing, which matches keyImage returning nullptr.

makeKeyImage, and wherever the pixels are written, need a look so they fill the bitmap rather than the array. The tests move from uint32_t to Color. They should pin down that the on and off pixels follow the glyph, and that the dotted variant contains only dark and dot colours. A further check could confirm that drawing an out-of-range number leaves the canvas untouched.